Typing a value into the filter's glass material field throws away the sign and any exponent. "-40" is read as 40 % instead of being refused, and "4e1 %" does not come out as 40 %. Typed numbers should be read the same way as in the other fields, so a sign or exponent keeps its meaning.

Right now material.parse cuts the typed text down to digits, "." and "%" with retainCharacters and only then hands it to obj::fmt::parseLoose with the range 0 to 1. That strips the minus from "-40", so it turns into 40 and is taken as a valid value. It also strips the "e" from "4e1", which becomes "41", so the exponent is silently lost. The same digit-stripping habit in the oscillator phase knob and in parseGlide is going over to parseLoose as well. The material field should follow them rather than keep its own filter.

The comment on the new line says the lenient reader skips over the words in the value text ("Metal 40 %") by itself, so pre-filtering the text is not needed. I will pass the typed text straight to parseLoose and keep the same range, the percent flag and noOffValue. The test table should pin down that "-40" is refused for flt1GlassMaterial, that "4e1 %" gives 0.4, and that "Metal 40%" and "60" still give 0.4 and 0.6.